Every payload encoding allocates and zero-fills a fresh 32-byte-aligned block, then frees it, which is wasteful when a thread encodes message after message. A thread should be able to reuse its block across encodings, but each buffer must still start fully zeroed and aligned. A buffer created while another one is still alive on the same thread must get a block of its own.

Today the payload_buffer constructor calls aligned nothrow operator new with align_val_t(32), memsets the whole block to zero, and the destructor deletes it. My plan is to keep one spare block per thread in a thread_local holder, which frees the block when the thread ends. The constructor takes the spare with std::exchange, leaving nothing behind, so a nested buffer finds no spare and allocates. If it has to allocate, it zero-fills. The serializer is set up with capacity size, or 0 if allocation failed. I prefer this to a full-size memset on every destruction. The writer fills from index 0 without gaps, so on destruction I only zero the first min(serializer.index, size) bytes. Then I hand the block back as the spare if the slot is empty, and otherwise delete it. The clamp covers an index that runs past capacity.

The test should pin down several things in this file. A first buffer must be non-null, 32-aligned, have writer capacity equal to payload_buffer::size, and be all zero. After writing 5000 bytes of 0xA5 and destroying it, the next buffer must reuse the same pointer, start with index 0, and be all zero again. A nested buffer made while that one lives must get a different block that is also zeroed. I need to include <cstdint> for std::uintptr_t and std::uint8_t.